When a test process that starts helper programs crashes, is killed, or times out, the children it spawned (the bus and the service under test) keep running. They pile up across runs, hold sockets and files, and can confuse later tests or leave the machine dirty. The helper that launches these programs should guarantee that each child dies when the test process that started it dies, however that happens. The existing behaviour of redirecting stdin from /dev/null and sending stdout/stderr to files (or one shared file) must stay the same.

Right now `spawn` builds argv and a merged environment, then uses `posix_spawnp` with file actions. These open /dev/null on fd 0 and the output file on fd 1, and either dup fd 1 onto 2 or open a separate error file. It returns the pid, or -1 if spawning fails. Nothing links the child's lifetime to the parent's. If the test aborts before its cleanup runs, the child becomes an orphan and lives on. posix_spawn has no hook for arbitrary setup in the child, so I can't ask the kernel for a parent-death signal through it.

So I'm switching to fork plus exec and calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. I'm choosing that over cleanup handlers or process groups in the parent, because those don't run when the parent gets SIGKILL or segfaults. The kernel-delivered signal does. After fork, the child may only make async-signal-safe calls, so I prepare every C string (argv, env, the two paths as `const char *`) and the `oneFile` flag before forking. In the child I open the three files, `_exit(127)` if any open fails, dup2 them onto 0/1/2, and then `execvpe` so PATH lookup and the explicit environment both still work. One race needs care. If the parent dies between fork and the prctl call, the signal never fires. So I record `getpid()` before fork and compare it against `getppid()` after prctl, exiting when they differ. PDEATHSIG is keyed to the thread that forked, which is probably fine for these single-threaded tests. It's also cleared on setuid exec, which shouldn't apply here. One behaviour change: exec failure now shows up as exit status 127 from the child instead of -1 from `spawn`. Callers that only check for -1 should probably be reviewed. A fork failure still returns -1.

A test should spawn a long-running child from an intermediate process, SIGKILL that process, and check that the child is gone. It should also check that stdout/stderr redirection works in both the shared-file and separate-file cases.